Pre-parsing a statement costs more than it should. Every token is allocated on its own from a per-thread free list, and the replacement rules find the words they care about by comparing upper-case texts again and again. Tokens should instead be built directly inside the token list's storage, looking at the scanner's text rather than copying it, and each token should carry a small code for its upper-case word so the rules can branch on a number. Tokens that callers create and hand over must keep working unchanged.

Today Token declares its own operator new and operator delete backed by a FreeList, and its out-of-line destructor is defined next to them. The constructor for callers that already know whether a word is reserved takes two TokenText values, moves them in, and afterwards overwrites Lexeme with UpperLexeme when the word is reserved. Nothing on the token records which word it is, so the rules probably have to compare UpperLexeme against strings.

I want the token list to construct tokens inside its nodes. A class-level operator new would get in the way of that: it probably hides the global placement form, and once tokens live in nodes the free list buys nothing. So I drop both operators and default the destructor in the header. The fast constructor changes to take two wstring_views plus the reserved flag and a word code. It borrows the right view directly, with no later reassignment. Borrowing cannot allocate, so it can be noexcept, which suits building in place. The catch is lifetime: both views must outlive the token. That holds because the tokens point into the scanner's text and its upper-case form, and Tokenize replaces both together.

The new uint8_t word field defaults to 0. The string constructors fill it from PreParser::wordCode. Anywhere the pre-parser rewrites UpperLexeme must reset the code too, and I still need to find every such place. With one byte, the rules can name at most 255 words besides 0. Tokens created with plain new still go through the global allocator, so the list must know which tokens it built in place. My test mixes both kinds across several node blocks, then replaces, removes and frees them, so the sanitizer build catches any token that leaks or is freed twice.